During a download, once the status lines under the album list fill with text, the layout above them shifts: the list frame moves or resizes mid-download. The list should stay exactly where it was when the download started, however much status text appears.

In stopsADownloadMidAlbum the test selects three rows, starts a download with two threads, waits for the progress bar and checks that only the shown album is highlighted in the grid. Nothing checks that the window stays still while the status labels fill. My guess is that the status labels, Status2 among them, have no reserved height. When they go from empty to holding text they grow, and the layout takes that room from the widgets above, so ListFrame moves. The real fix is probably in the window's layout: give the status lines a fixed or minimum height up front so that filling them changes nothing. That needs a look in the window code.

The test should pin this down. I record ListFrame's geometry before clicking download. I then wait until Status2 has text, because that is the point where the jump would happen. Then I compare the geometry with the recorded one.